A JSON import writes straight into the working codeplug that the open windows are showing. I want it to fill a copy of the working codeplug instead, and have the document take that copy whole. An import that reads nothing should leave the codeplug as it was. The document's file name should stay the same, and the import should still show as a change.

Today the caller after a whole-codeplug change runs the JSON import against Cur() and then calls JsonImported(), which only checks the list members against Cur() and reports what was dropped. I will split this in two. A static helper copies the working set into the files scratch set, and that copy includes its contact database, because AssignExceptContactDatabase leaves RX_Contacts out and it must be copied separately. JsonImported then takes the scratch set, checks the list members against it, and brings it into Cur(). Cur() has to stay the same object, since the windows hold references to it. So I assign everything except the contact database, then swap RX_Contacts rather than copying the probably large database back. I would rather adopt the scratch set whatever the outcome than add conditional merging. A failed or empty read leaves the scratch set as an exact copy, so adopting it changes nothing.

The caller in AfterWholeCodeplugChange needs to prepare the scratch set before calling JsonImported. Other callers of the import worker probably need a look too. The tests should pin down three things. An edit made in the scratch set shows up in Cur() afterwards. An import from a missing index leaves an unsaved edit in place. In every case the name is kept and IsDataChanged() reports a change.